The career model's readiness check shows its own message box, which ties the model to the forms dialog layer. The check should only decide whether the car can race and say what is missing. The screen should show the message, so the model can be tested without dialogs.

Today `tarkistaValmius` clears `AutoKesken`, asks `valmiusPuute` for the first missing part, and, if something is missing, calls `forms::MsgBox` and sets `AutoKesken` before returning false. That is the only reason this file includes the Dialogs header. The test has to inspect `forms::dialogLog()` to see the message. The neighbouring save code is being cut loose from forms in the same way: pictures become `Kuva`, and the career-number fallback reports its missing file to the caller instead of showing a box.

I'll have the function return the missing-part string, which is empty when the car can race, and set `AutoKesken` to whether that string is non-empty. I prefer this to returning a bool and making callers call `valmiusPuute` again, because it keeps the flag and the text in one place. I'll update the header comment so that it points to autoValmis in career/Ruutuosat.h. Callers that used the bool still need a look. They should probably show the text when it is non-empty and treat an empty string as ready. The test should pin down that a front-wheel-drive car with no rear axle, turbo, cooler or exhaust pipe returns "" and clears `AutoKesken`. Emptying its tyres should return "Sinulla ei ole kumeja!" and set the flag, with no dialog involved.